The animation graphic can only be driven through its abstract animation source interface, but nothing connects it to the battle animation records that the database actually loads. Today, playing an animation from the game database means adapting each record by hand, field by field. We want the graphic to read a database animation record directly, including sheet name, large-cell flag, frames, timings with sound, flash and shake, and per-cell placement, tone and transparency. This matters because every battle animation in a project comes from those records. The mapping should also be covered by a test.

TLcfAnimationGraphic reads everything through a TLcfAnimationSource, using calls such as TimingCount and GetTiming; GetLastTimingFrame is one example. That interface hands out flat views: TLcfAnimationTimingView has separate FlashRed, FlashGreen, FlashBlue and FlashStrength fields, and TLcfAnimationCellView has ToneRed through Saturation. The database record, TLcfAnimationItem, stores those same values differently. Flash and Tone are four-element arrays, the cell index is called Cell rather than Pattern, sound data sits in a nested Sound struct, and the large-cell setting is only the unclearly named Flag3. So the need is an adapter that turns the record's shape into the views.

I will add a small final class, TLcfAnimationRecordSource, implementing each TLcfAnimationSource method by reading straight from the record. I could copy the record into some owned intermediate structure, but the views already copy out per call, so holding a const reference is simpler and never goes stale. The cost is a lifetime rule, and I will state it in a comment: the record must outlive the source. In the header I forward-declare TLcfAnimationItem so the graphic header does not have to pull in the data header. The implementation file includes data/LD_Animation.h.

FrameCount maps to Patterns.Count() and TimingCount to Timings.Count(). Array elements 0 through 3 map in order: the fourth tone element becomes Saturation and the fourth flash element becomes FlashStrength. The adapter does no range checks. It indexes through ItemAt, and I expect the graphic's callers to stay within TimingCount and CellCount; whether ItemAt tolerates bad indices still needs a look. Frames can differ in cell count, and a frame whose Cells list was never sized should simply report whatever count the record holds.

The test builds a record with MakeRecord, sets each field to a value, mostly distinct ones, and checks that every value arrives in the right view field. It gives Patterns two entries and gives cells only to the second, so it also checks that CellCount(0) equals the record's own count for that pattern. It sets Visible to false so the boolean is not passing by default, and uses a negative X to cover signed values. The test compares grouped values as int32_t vectors so that any swapped field shows up in one readable failure.